On dense systems, the memoised determinant expansion is slow. Nearly every set of rows is reached at every depth, so almost every use of a minor costs a hash search in the cache, and each numerator's minors stay in the table even when none of them will be needed again. I want dense determinants computed faster and with a smaller working set. Every polynomial and every product count must stay bit for bit what the plain expansion and the recursion give now. Sparse systems must behave as before, and it must be possible to turn the faster path off.

Today the memoised expansion walks the recursion. At each depth it expands over the rows still free, and a minor of order SmallestStoredOrder or more is found or stored in the MinorCache table under a key built from its depth and row mask. If the minor's pattern of non-zero entries has no perfect matching, a matching repaired from the parent's shows this and the minor is skipped. That design suits sparse systems, where few row sets are ever reached. In a dense system almost every set of rows is reached at every depth, so the table pays a search per use and gets nothing back for its sparseness.

I plan to compute dense determinants level by level, going up from order 1. Each level holds every minor of that order, laid out in order of the rank of its row set in the combinatorial number system, and each minor is formed from its children in the level below. The cache gains flat levels for this: openFlatLevel, findFlat, insertFlat and closeFlatLevel. A lookup then costs one load, and only two levels of a numerator's own minors need to be held at once. I rule out simply tuning the hash table, because the cost is the search itself and not the storage. Any change must keep results bit-identical. That holds only if each minor is built from the same products, summed in the same order as the recursion would sum them, and if each count depends only on the row set and the column list. I will state both conditions in the header comment, because the tests rely on them.

The choice between the two paths needs a judgement. The plan is to decide once, on the denominator, with three states: Unjudged, Yes and No. If the levels do not fit within the memory limit, level computation is abandoned for the rest of the run. The decision uses mostlyReached(depth) and levelsFit(). Below SmallestOrderByLevels the recursion is quick anyway, so nothing changes there. Sizing each flat level requires a bound on the degree of each minor. To get it I keep largestDegree_ by order, taken from the largest degree in each row. That count includes zero entries, since the last step of an expansion copies whatever entry it meets. For a numerator, the excitation column usually has a single non-zero row. In that case every useful minor must include that row, so a level only needs the sets that contain it. soleExcitationRow, the required and belowRequired fields of LevelShape, and levelPlaces cover this, with 0 meaning no row is required.

Some edge cases need care. insertFlat returns false when a count or degree overflows what its level was opened for, and openFlatLevel returns -1 when the level does not fit. Either one must send the computation back to the recursion cleanly, with closeLevels freeing whatever was open. The progress() function currently judges from the top two recursion levels. It also needs levelMinorsDone_ and levelMinorsTotal_, so that progress still moves while levels are being computed. I am adding setLevelsAllowed so that callers and tests can force the recursion, and levelDeterminants so they can see which path was taken.

The tests should compare level computation against both the plain expansion and the recursion, bit for bit and count for count, on seeded dense systems with the excitation in different rows. They should also run with a tight cache limit, and with a process memory limit, to check that falling back to the recursion still gives the same answers.